The two edit-field classes, the single-line EditField and the multi-line MultiLineEditField, each carry their own copy of the same window-facing interface: the Index, the TextChange, LostFocus and KeyDown callbacks, and the overrides that drop a key when KeyDown returns true, report lost focus and forward text changes. The copies already differ only in their base class. Any future fix to key handling, input-method events or focus reporting would have to be made twice and could drift. I want one shared definition of that behaviour, with both fields behaving exactly as they do now.

Today EditField derives from QLineEdit and MultiLineEditField from QPlainTextEdit. Each declares Index, TextChange, LostFocus and KeyDown. Each overrides keyPressEvent and inputMethodEvent to accept and drop the event when KeyDown returns true, and otherwise passes it to the base. Each overrides focusOutEvent to call the base first and then LostFocus. Each constructor connects textChanged to a lambda that calls TextChange if it is set. The source file also has a small helper, verwerfen, that does the KeyDown check. Nothing differs between the two classes except the base class name in these calls.

I plan a class template, Feld<Basis>, that inherits from its template parameter and inherits that base's constructors. It holds the shared members and the three overrides inline in the header, which is why the header now needs QKeyEvent and QInputMethodEvent. I am not using a mixin on the side or a common QWidget subclass. The overrides have to call the exact base's keyPressEvent and friends, and QLineEdit and QPlainTextEdit share no useful base beyond QWidget, so parametrising on the base is the natural fit. Q_OBJECT stays on the two concrete classes, because moc cannot handle a template. The template itself declares no signals or slots.

A protected member function, textaenderung_melden, replaces both lambdas, so each constructor connects textChanged to it directly. EditField::SetText uses it too when the text is unchanged, which keeps the promise that setting identical text still raises TextChange. The verwerfen helper and the source file's QKeyEvent include go away. The comment about paste, cut and undo arriving as key presses moves up to the template, since it now applies to both fields. insertFromMimeData stays on MultiLineEditField alone.

Behaviour should not change, so the existing tests should still pass. A test worth having checks, for both field types, four things: a KeyDown returning true swallows a typed key, LostFocus fires after the field loses focus, TextChange fires on typing, and EditField::SetText with the current text still fires TextChange once.